The autostart code and the shell code each carry their own private copies of the same small COM helpers: an interface holder that releases on scope exit, a per-thread COM initialization scope, and, in the shell code, a BSTR variant holder. The copies already differ slightly; the scope's check is called ok() in one and Usable() in the other. On top of that, autostart's task registration builds and clears the user VARIANT by hand and never checks whether the string allocation failed. The helpers should live in one shared place that both files use, and that registration should handle a failed allocation.

Right now the autostart file defines its own Com<T> template, which releases the pointer in its destructor and offers out(), get() and operator->. It also defines a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and treats RPC_E_CHANGED_MODE as usable through ok(). The shell file has nearly the same two classes, plus outVoid() on Com and Usable() on its ComScope, and it also has a TextVariant that owns a VT_BSTR VARIANT. I'm moving all three into a shared header, platform/src/win32/com_holders.h, under a win32com namespace. Each file then brings them in with using-declarations, so the call sites keep their short names.

The shared Com needs the union of both interfaces, since the shell code probably calls outVoid() with CoCreateInstance. The shared ComScope keeps ok() and result(), because autostart may use result() for its error code. The shell's one call to Usable() becomes ok(). The acceptance rule for the scope stays exactly as it is: success or RPC_E_CHANGED_MODE counts as usable, and CoUninitialize runs only when the init call succeeded. A thread that already has COM in another model therefore keeps it. Bstr stays local to autostart for now, since only that file uses it.

In Enable, the hand-built user VARIANT has two problems. It is cleared by hand after RegisterTask, and a null from SysAllocString goes unnoticed, so RegisterTask would get a VT_BSTR with a null bstrVal. Switching to TextVariant puts the cleanup on scope exit. I'm adding an ok() check that returns E_OUTOFMEMORY cast to DWORD, matching how the function already hands HRESULTs back as DWORD. The `none` VARIANT stays a plain VariantInit'd empty, because VT_EMPTY owns nothing.

Both files must still build against the shared header, and any other local copies should get a look to see whether they can switch over too. A test should check that Enable still registers the task with the interactive token and the account name. It should also check that the shell open path still works on a thread already initialized as multithreaded, where RPC_E_CHANGED_MODE comes back and must be treated as usable without a matching CoUninitialize.